The digital-rain window slows down badly when many cells change in one step. Every step walks the whole cell grid to work out what to repaint and then clears it again. It hands Qt a region with one rectangle per run of changed cells, which can be thousands, and Qt's clipping then costs more than the drawing. On top of that, every character is laid out and drawn as text. Painting should keep up with a dense rain at full window size, and the pixels on screen should stay the same as they are today.

Today `TRainCanvas` keeps one `quint8` per cell in `FDirty`. `Record` sets the cell to 1. `TakeDirtyRegion` then scans every row and column of the surface, adds one `QRect` per horizontal run, and zeroes the cells as it goes. `ClearSurface` and `Discard` reset the whole vector with `std::fill`. `Paint` replays `FOps` in order. For each glyph it fills a black rectangle of the glyph's width by `FFontHeight`, sets the pen, and calls `drawStaticText`. So the cost of one step grows with the surface area, not with what changed, and it pays for text drawing on every cell.

I see three separate costs. The first is the full-grid scan and clear. I replace the flags with a `quint32` stamp per cell. A cell is dirty when it holds `FStamp`, so forgetting every dirty cell just means moving to the next stamp. I also keep a count of dirty cells and a bounding box in cells, so the scan only walks rows and columns inside that box. When the stamp wraps to 0, I refill the vector with zeros and restart at 1. `SetSurfaceSize` already builds a zeroed vector, so it resets the stamp to 1 and clears the count and box. `ForgetDirtyCells` returns early when nothing is dirty, so an idle step does not use up a stamp.

The second cost is the region itself. Qt's raster engine walks a complex clip line by line for every fill. Past `MaxRegionCells` (1024) dirty cells, I give Qt the bounding box as one rectangle instead. That box contains cells that did not change, but nothing is drawn in them, and the widget keeps their pixels. Below the cap the region is built the same way as now: rows top to bottom, runs left to right, so QRegion appends without re-sorting. A test should check both sides of the cap: exact runs at or below 1024 cells, and the box in pixels above it.

The third cost is the text. Each glyph drawn in a colour over opaque black gives the same pixels wherever it lands. So I render it once into a `Format_RGB32` image and draw that with `drawImage`. A trail cell is usually followed in `FOps` by the same character one row down in the same column, so I render that pair as a single two-cell image keyed by both colours. That halves the number of draws for those pairs. Because the two ops are consecutive, merging them cannot reorder anything. I considered a `std::unordered_map` for the lookup, but a small open-addressing table with linear probing is cheap for thousands of lookups per step. Its size stays a power of two (starting at 1024 and doubling), so masking works, and I rehash whenever it passes half full. With that cache, `AggressiveCaching` on the static text is no longer needed.

One visible difference needs a decision. The black background used to cover only `min(font height, RainCharHeight)`. The sprite now covers the full `RainCharHeight`, so `FFontHeight` goes away and the glyph stores an extent instead: its advance capped at `RainCharWidth`, by the cell height. A glyph with an empty extent is now skipped, where before it still drew text. I think both are acceptable, but a test comparing sprite pixels with direct drawing should cover them.

In the header I add `QImage`, the key, slot and sprite members, the stamp, count and bounds, and update the comments on `TakeDirtyRegion`. The sprite cache grows with the number of distinct colours. That is probably bounded by the palette, but it needs a look. Tests should also pin down stamp wraparound, and that clear, discard and resize forget every dirty cell.